On the SIM PIN page a new PIN is typed only once, so a typo can lock the user out. The page also pre-fills the PIN from saved settings and never shows whether the PIN lock is on. Require the new PIN to be typed twice, keep codes out of storage and out of the fields once an operation has run, and show the lock state.

Right now the PIN page has three password fields: PIN, PUK and new PIN. On load it copies settings.PinTxt into the PIN field. For change and unblock it sends the new PIN exactly as typed, once. A mistyped new PIN therefore becomes the card's PIN with no second look. The page reads the attempts left, but it never tells the user whether PIN request is on. I am adding a confirmation field, m_confirm with its label m_confirmLab. It gets the same password echo, 8-character limit and input hints as the others, and it is enabled whenever the new-PIN field is. I am also adding a label, m_lock, for the lock state. The layout shifts down to make room.

A new clearCodes() empties all four fields. load() calls it in place of the PinTxt prefill, and it also runs after each operation, so codes never linger. The existing tests now have to type the confirmation, and they must retype codes between tries because the fields get wiped. New tests should pin down two things. First, a confirmation that differs or is empty is refused before the card, for both change and PUK unblock, and the attempt counts stay the same. Second, the lock state is shown and the fields are emptied after an operation. The class comment needs an update too.